Marking and querying the per-pixel "touched" bitmap in the cell batch is slower than it needs to be. For every row of an area, the code works out again which bits of each 64-bit word the area covers, even though that answer is the same for every row. A full grid of cells goes through this path many times per frame, so the cost adds up. The bookkeeping should be cheaper while the drawn output stays pixel-identical to the reference drawer. That includes the window path, where batches are drawn early as they fill and backgrounds are cut into bands.

Today `touchedWithin` and `markTouched` walk each row of a `PixelArea` one word-aligned span at a time. For every span they take `x % BITS_PER_WORD`, clamp the span against `pixels.right`, build a mask with a shift (or `ALL_BITS` for a full word), and index the row with `x / BITS_PER_WORD`. None of that depends on `y`. The same divisions, modulos and shifts are repeated on every row of every rectangle. That is a lot of wasted arithmetic in a loop that runs for each cell added to the batch.

My plan is to work out the column layout once per area. Only the first and last words the area touches are partial. The first word loses the bits below `left % BITS_PER_WORD`, so its mask is `ALL_BITS` shifted left by that amount. The last word keeps bits up to `(right - 1) % BITS_PER_WORD`, so its mask is `ALL_BITS` shifted right by `BITS_PER_WORD - 1` minus that. Every word in between is full. I'll hold these four values in a small `ColumnMasks` struct and give it a `maskOf(word)` that ANDs in whichever edge masks apply. When the area fits in one word, first and last are the same word and both masks combine, which gives the right mask with no special case. `columnMasks` can be a static member because it depends only on the area. The header needs the struct and the declaration. I could precompute a per-word mask array instead, but that means an allocation or a fixed buffer for no real gain, because two integer comparisons per word are already cheap.

Both shift amounts stay within 0 to 63 as long as `right` is at least 1 and `left` is non-negative, so neither shift is undefined. An empty area is different. The old loop simply never ran for it. Here, with `right` equal to `left` at zero, the last-word arithmetic goes wrong, so I need to confirm that `pixelsUnder` or the callers never hand an empty or negative area to these two functions. In `touchedWithin` the bounding-box logic itself does not change: `wordStart` is now just `word * BITS_PER_WORD`, and the lowest and highest set bits of the masked hits give the same left and right as before.

The tests should pin down that output is unchanged. Cell edges fall in arbitrary places relative to word boundaries, so a full grid of every printable character in every colour touches starts and ends at many bit positions, including areas inside a single word. The test harness should also call `drawIfFull` after each `addCell`, the way the display does, so batches drawn early and touched-state handling across draws are exercised too.

A window test through `DisplayManager` on its black clear is also worth having. The software renderer takes a different rectangle path in a window than in an offscreen texture. A full-grid pattern compared against `ReferenceCellDrawer` there covers trimmed draw calls, early draws and banded backgrounds together.